When the companion's right-click menu opens, the application menu whose rows it borrows gets drawn on top of those rows and covers them. The menu should show only its own rows. The application submenus should still open as windows of their own.

In createCompanionMenu the companion menu takes every action from the menu that applicationMenu_->createMenu() returns. It then calls setParent(menu.get()) on that returned menu so the companion menu owns it. The one-argument setParent drops the window flags, so the lender QMenu turns into an ordinary child widget of the companion menu. It is then painted inside it, over the borrowed rows. I still want the companion menu to own it, so its lifetime follows the menu. Deleting it early would orphan the actions. So I keep the parent and pass the lender's own windowFlags() to the two-argument setParent, which keeps it a separate window.

The test should open the menu with popup and wait until it is visible. Then it should check that no descendant widget is both visible and not a window, and print the class name of any that fails. It should also check that a borrowed action's submenu, at index 11 after the separator, is still a window. Finally it should hide the menu so the later mode-switch checks run as before.